The disk list in the storage server detail view breaks down when a disk has a long label or mount path. The Disk column grows to fit the whole text and pushes Used, Free, Stored, Retention and, worst of all, the Recording switch out of view. The table is also not sized to its rows: a few disks leave empty space, and many disks make it scroll inside the page. I want every column visible at a normal window width, with long labels cut at the end, long paths shortened in the middle, and short texts shown in full. The table should be as tall as its rows, but never shorter than today's minimum. Numbers in the value columns should line up.

Today every header section of `table_` uses `ResizeToContents`, and the last section stretches. The Disk column is therefore exactly as wide as its widest label or mount path, and the two plain `QLabel`s in each disk cell never shorten their text. One long archive label or deep mount path is enough to push the Recording column off the right edge, where the user has to scroll sideways to reach the toggle. The table's height is only floored with `setMinimumHeight(minimumTableHeight)`. Beyond that, the layout decides the height, so the table either leaves blank space or scrolls its own rows inside a page that already scrolls.

My fix reverses which column gives way. The value columns keep `ResizeToContents`. The Disk column is set to `Stretch`, so it takes whatever width the others leave, and I turn off last-section stretching. With a fixed width, the disk texts have to shorten. The sheets already have `ElidedLabel`, which keeps the full text and refits on resize, so I use that rather than write a second one. It currently always elides in the middle, though. A label reads best cut at its end, while a path should keep both its root and its last component. The constructor therefore needs an elide mode: `ElideRight` for the label and `ElideMiddle` for the path. `fill` then calls `setFullText` instead of `setText`. Word wrap would have been the other option, but it makes rows unpredictably tall, and paths don't wrap well.

There are two edge cases. First, a label inside a table cell has no width until its column is laid out. `refit` currently elides against `max(0, width)`, which would show almost nothing at first, so it should show the whole text whenever the width is not positive. Second, on a really narrow window, stretching alone would squeeze the Disk column to nothing. I set a minimum section size of about twelve average characters, so the table scrolls sideways instead of hiding every name.

For the height, I add `fitTableHeight`. It resizes the rows to their contents, then adds up the frame, the header's size hint and each row height. If the header is longer than the viewport, it also adds the horizontal scroll bar's height. The table gets a fixed height of at least `minimumTableHeight`. It also gets a fixed vertical size policy and no vertical scroll bar, because it should never scroll its own rows. `refresh` calls this function, and so does a `resizeEvent` override, because a width change can make the horizontal scroll bar appear or disappear.

For alignment, I rename `calloutFont` to `valueFont` to describe its role in the table. The Used, Free and Stored items also get `monospacedDigitFont`, a helper in the sheet support code that keeps the base font when its digits already share one width and otherwise falls back to the fixed font. Retention keeps the plain value font, probably because its text is more words than figures. The recording state label keeps the value font too. The status box summary could use the same helper.

The tests should pin down these points. At a width of 760, a long label and path leave the Recording column's right edge inside the viewport, and the toggle stays visible. The label ends in an ellipsis and is a prefix of the full label. The path contains an ellipsis and still starts with `/media/` and ends with `/Final`. `fullText` and the tooltip keep the full strings. Short texts are shown unchanged. For one, two and eight disks in a tall window, the table should show no vertical scroll bar, its height should match the header plus the rows plus the frames, and it should never go below 120.